Several declarations in this ledger header run past the project's line width. These include the GetSiwakeData prototype and the SetSiwakeMeisaiData overload that takes PatternAccounts. Their matching definitions and other signatures elsewhere are similarly out of step with the formatter's output. Bring them in line with the configured style so that formatting checks pass and diffs stay clean. Behaviour and signatures must not change.

In the header, GetSiwakeData is declared on one long line, and SetSiwakeMeisaiData's wrap puts one parameter too many on its first line. Several other files have the same kind of drift. The GetSiwakeData definition and its queryOne call, the long signatures of writeVoucher, make_new_siwake_data, prepareFolder and UpdateTukiSimebi, continuation indents that do not line up under their opening parenthesis, and an #include <optional> out of alphabetical order all differ from what the formatter now produces. The simplest cause is that these were written by hand against a narrower or inconsistent wrap, and the formatter was never run over them.

I'll rewrap each one the way the formatter does: break after the last parameter that fits, and align continuations under the opening parenthesis. I won't rename anything or reorder parameters, so callers and the header/definition pairs keep matching exactly. Nothing changes inside the SQL strings or the logic, and the include moves only within its sorted block. No new test is needed. A rebuild plus the existing suite should show nothing has changed, and a format check should pin the layout.